The dialog tests for the inventory print options, the layout selection and the viewer reach into the forms' controls in two inconsistent ways. Some use the form's public widget members directly (such as the checkboxes and the print button). Others look children up by object name, sometimes with a separate ASSERT and sometimes without any check, so a renamed control crashes the test run instead of failing it. The tests should find every control by its object name in one uniform, checked way. That way the forms need not expose their controls, and a missing control gives a clear test failure naming it.

Today the options-form tests mix three styles. The caption test calls findChild for "LblTitel", then ASSERT_TRUE, then reads the text. It does the same for each button in the TSoll table. The modal-window lambdas call F->cbxGG, F->cbxSammel, F->cbxNullbestand and F->btnDruckIAL as public members of TfrmIALOptions. The layout and viewer lambdas call findChild and then immediately ->click(), ->trigger() or ->text() with no null check. So if "btnOK", "actExport", "lblSeiten" or "edSeite" were renamed, the test would dereference a null pointer. The whole test binary would go down instead of one test reporting which control is missing.

The member accesses are the deeper issue. They tie the tests to the forms' headers exposing their widgets. As long as tests read them, those widgets cannot become private or move into a generated UI class. The related test files for the Layoutform, TFrmIANeu and TFrmInvAnfConfig have the same dependency, and they are being moved to a name-based lookup in the same step. I want this file to follow the same pattern, so all dialog tests speak one idiom and the forms can later hide their controls.

The tool for this is the shared Kind<T>(parent, name) helper that the other test files now use. I prefer it over a file-local wrapper like the old Knopf in the Layoutform test, which is being dropped in favour of Kind. I also prefer it over keeping findChild plus ASSERT_TRUE everywhere, because that doubles every access. It also cannot be used inside an expression such as EXPECT_EQ(..., x->text()). The call sites need a few things from the helper, and I still need to check that it provides them. It must accept both a form reference (Form in the caption test) and a form pointer (F in the lambdas). It must accept a plain string literal as well as a QString built with QString::fromUtf8 from the TSoll table. And it must work for non-widget children such as QAction, and QButtonGroup in the config test. I should also confirm how it reports a missing child. A gtest ASSERT cannot return a value, so it probably records a failure and aborts in some other way. I need to know that it does not simply return null.

One edge case is the lambdas passed to BeimModalFenster. They run while exec() is blocking, so a failure there has to end the lambda without leaving the dialog open forever. That behaviour is the same with or without the helper, since BeimModalFenster already owns it. But I should not add anything that makes a missing control hang instead of fail. In the TSoll loop the old code streamed S.Name into the assertion. With the helper, the name is part of the lookup itself, so the failure message should still identify which button is absent. The remaining EXPECTs keep their << S.Name context.

The logic of each test stays as it is. The same checkboxes are clicked, F10 still expects KWD_MR_OK, Escape still expects KWD_MR_CANCEL, the same layouts are chosen with LayoutWaehlen, and the same viewer actions are triggered. Calls that go through real form methods, such as Dateien, LayoutWaehlen, Dokument, AktuelleSeite and ZoomSetzen, are not control lookups and stay direct. The one line for the DruckIAL click that gets longer only needs rewrapping.

For verification, the existing assertions are the pin. Captions, tooltips, modal results, page counts and the exported files must behave exactly as before. One extra check is worth making: temporarily misspell one object name and confirm the run reports a failure for that test rather than crashing. That is the behaviour this cleanup is meant to secure.